The access specifiers in the disk file test are indented by two spaces inside the class bodies, which does not match how the rest of the project is formatted. They should sit flush with the class keyword, so the test passes the formatting check and reads like the surrounding code.

In this test file, the `protected:` label in `DiskFileTest` and the `public:` and `private:` labels in `FileSizeLimit` carry a two-space indent. The members under them use four spaces. That matches a style with a negative access-modifier offset, but it probably doesn't match the formatter configuration the project uses, so a format pass would flag these three lines. The fix is to move each label to column zero relative to the class and leave the member indentation at four spaces. I am not reindenting the bodies or reshuffling the members.

This is a whitespace-only edit. It does not touch `Names()`, the rlimit saving and restoring in `FileSizeLimit`, or the SIGXFSZ handler logic, so behaviour stays the same. No new test is needed; the existing tests should simply still pass. Other test files in the project may have the same indentation and still need a look, and running the formatter over them would confirm that.